The reconnect behaviour is poorly covered by tests. The keeper test for a refusing TCP source still skips itself when the serial component "does not read network sources", but network sources are now read. The window is never tested against a TCP source that keeps refusing. Nothing runs the real program with --reconnect. The tests should prove three things. A refusing network source keeps exactly one error box up until it listens. The program with --reconnect reads the receiver again after it is unplugged, and sleeps rather than spins while it waits. The program also picks up a receiver that was plugged in only after it started.

Today `RefusingNetworkSourceIsRetriedUntilItListens` catches a `CommError` from `keeper.Start()`. If the number is `PortNotFound` or `PortOpenFailed`, it calls `GTEST_SKIP`. That escape dates from when tcp:// names were not understood. Now that they are, the skip only hides a regression, because a component that stopped reading network sources would pass silently. I drop it and keep the `CanMendItself` expectation. The refusal may be thrown at once, or it may arrive only after the open has returned, once connecting fails, as with TCP. A comment at the call should say so, because the try block looks optional otherwise.

The window needs its own case for the late refusal. Every retry fails after the open has returned, so a naive window could close its box and open a fresh one on each attempt. A count of boxes taken at one moment would not catch that flicker. I hold the first box in a `QPointer<QMessageBox>`, and after `RunEventLoopFor(kIdleWindowMs)` I check two things: the list still has one entry, and the pointer is not null. If the box had been destroyed and replaced, the pointer would be cleared. The box text should carry 8030, since that is the number the test expects for this wait. To grab a free port I listen and close right away. Then I listen again on the same number and assert that the listen succeeds, so a port taken in between fails loudly rather than hanging. After that the box must go, the pending connection must exist, and a sentence written into it must reach the display and `mmfile.dat`. This needs `<QPointer>`.

The keeper and window tests drive objects in-process. They never check that --reconnect on the command line actually reaches the window. I add two `ReconnectProgramTest` cases that launch the built program through a `ProgramProcess` helper. It takes the receiver's link path, the output folder and extra arguments. I also include "FolderWatch.h" next to it, and I still need to check what that header offers these tests. The first case writes a sentence and waits for the hand-off file. It then unplugs the receiver and expects the folder to empty, because the files go with the receiver. Next it measures `CpuSeconds` across a sleep of `kIdleWindowMs` and compares the difference against `kIdleCpuSeconds`, so a busy retry loop fails. Once the receiver is plugged back in, the case waits until the process has the new terminal path open, so written data is not lost to a port not yet reopened. It then writes a second sentence and checks the file. Finally it ends the program with SIGTERM, expects status 0, and expects an empty folder.

The second case unplugs before launch. It sleeps 1500 ms and asserts the program is still running, since the program must not exit on a missing port when --reconnect is given. It then plugs in and checks that the port is opened and data flows. These need `<thread>`, `<chrono>` and `<csignal>`.

Each wait uses `WaitUntil`, and all but the wait for the emptied folder append `program.Log()`, so a failure in CI shows what the program printed. The idle check is only meaningful while the receiver is absent and the folder is empty, which is why the test asserts the files are gone before it starts timing.

Elsewhere the version and man-page tests and the 8002 box listing ports change alongside. Those belong to their own files and do not touch this one.